Several dialogs (reference points, default declination, survey information, correction, and the multi-page station sheet) each decide on their own whether a typed number can be stored in the six-byte real format, and they do not agree. Some refuse anything at or above 1e37 in magnitude, even though the format holds larger values such as 1.7e38. Another tries the six-byte conversion itself but does not explicitly check that the value is finite. I want one consistent rule everywhere: accept a number exactly when it is finite and within the six-byte range, and refuse it otherwise.

Today there are at least three local copies of the same idea. The reference and declination dialog file has a ReelStockable that parses the QString through LitReel after VersCp1252, then constructs a Reel6 and treats an ErreurReel6 as rejection. The information/correction file has a ReelStockable with the same signature but a different body: LitReel plus std::isfinite plus std::fabs(v) < 1e37L. The multi-page dialog has a helper named Reel that takes a std::string and applies the same 1e37L bound. So whether "1.7e38" is accepted depends on which dialog you type it into, and the 1e37 cut-off is an approximation that turns away values the format can actually hold.

The cause is simply that the rule "a real the massif can store in six bytes" was never given a home, so each dialog guessed. The Reel6-based version is closer to the truth because it asks the type itself, but it leans on the constructor's behaviour for non-finite input instead of stating it.

I will put a single LitReelStockable(const std::string&, long double&) next to LitReel in the formats module, declared in its header with a comment saying it accepts what a six-byte real can hold: finite and within range. Its body checks LitReel, then std::isfinite, then asks Reel6::arrondit whether the value fits, catching ErreurReel6 as a refusal. Asking Reel6 rather than hard-coding a bound keeps the limit in one place, the type that defines it; the explicit isfinite check makes NaN and infinity refusals independent of how the conversion reacts to them. Taking a std::string rather than a QString keeps the formats module free of Qt, and the multi-page dialog already works with std::string pieces (for example the two halves of a topofil "a/b" reading), so callers pass VersCp1252(widget->text()) themselves.

Then all three local helpers go away and every call site switches over: the X/Y/Z cells in TReference::Lit and OKBtnClick, the three declination fields in TDeclinaisonDefaut, deformation and topofil in TInformations, the value in TCorrection, and declination, première, length, topofil halves, azimuth, slope and horizontal correction in TMultPageDlg::ValideFiche. The extra conditions at the call sites, such as v <= 0 for deformation and topofil or the empty-string allowance for horizontal correction, stay as they are. The formats source needs to include the Reel6 header. Any remaining part of ValideFiche past horizontal correction that still calls the old Reel also needs a look so nothing refers to a removed helper.

A test should pin the boundary and the parse rules together: " -12.5 " is accepted with surrounding spaces and yields exactly -12.5; "1.7e38" is accepted, which the old 1e37 bound would have refused; "1e39" and "-1e4000" are refused as out of range; "nan" is refused as not finite; and "12m" and the empty string are refused because they are not wholly a number.